"Do Eagle Net" can only write a script today. Users want it to write the board directly too, with the packages copied from the chosen libraries. They want to choose script or board once, and have that choice remembered between runs like the libraries and map.

The window header keeps the library choice through libraryChoice(), which returns choice_, and cmd_do_Click always heads toward a script. Writing a checked script goes through writeCheckedScript. There is no path that produces a board. The form has no room for a control beside the button, so I plan to put a checkable pair of actions, "Write a script" and "Write a board", under the Tools menu. The choice goes into LibraryChoice as a persisted flag, so it is saved along with the libraries and map rather than in a separate setting. The header comment on libraryChoice() has to say that it now also holds this choice.

For a board, the libraries must always be read, because the packages are copied from them. So I skip the only-named shortcut and run the check with a board follow-up. startCheck then has to refuse an empty library list for every follow-up except show, not only for convert. When the check finishes, I write the board if the check produced one. Otherwise the problems window shows what stopped it. That needs a private writeBoard(const std::string&) beside writeCheckedScript, which writes atomically to the board path derived from tangofile. Tests should cover three things: the menu choice persists, a board run with no library reports the select-a-library error, and a failed check writes nothing.